When I click the button to choose the output folder on the export screens, the folder chooser always opens with nothing selected. The folder already in the path field is ignored. The chooser should open at that folder instead. If the folder doesn't exist yet, it should open at the nearest existing folder above it, so people don't have to browse from the top every time.

Today each screen's btnAbrirClick builds a TfrmOpenDiretorio and shows it with AbreFormComFundo. If the chosen DiretorioSelecionado is non-empty and is a directory, it copies it into edCaminho. Nothing passes the current field text to the dialog, so the tree opens unselected. The same block is repeated in the TXT and LiCon generator forms.

I'll add a method on the dialog that takes the field's path. It trims it and cleans it with QDir::cleanPath after fromNativeSeparators, then walks up parent paths until one is a directory. It stops without selecting anything if the path is empty, or if climbing reaches a point where the parent is the same path, is empty, or is ".". After that it reuses selectFolder. I'll also add a free helper beside it that wraps construction, the start position, the dimmed display and the isDir check, and returns an empty string on cancel. That lets both forms drop their duplicated block and become one line.

Tests should cover four cases: an existing folder gets selected; a missing subfolder falls back to its existing parent; an empty or relative nonexistent path selects nothing; and cancelling returns an empty string.